In the centre and degree lists, a name containing accented letters pushes the mark after it out of the column used for plain names, because names are cut and padded by byte count rather than by visible letters. A degree name whose accents fall after its fiftieth letter can even show extra letters. Names should always take a fixed number of visible letters, so every mark lines up.

Right now `visibleDegreeName` pads to `kLineBytes` and then cuts at 50 plus the number of 0xC3 bytes in the whole name. That count includes accented letters beyond the fiftieth visible one, so a name with fifty plain letters followed by accents keeps extra bytes. The cut can also land inside a letter, and the `utfMode` patch then blanks the lead byte, so the mark drifts anyway. Centre names are cut with `left(kCentreNameBytes)`, and whole lines are cut with `truncate(kLineBytes)`. An accented centre name therefore loses visible room and puts its mark further left. Double-degree member lines use byte-based `padTo`, and the requirements and double-degree lists elsewhere cut by bytes too.

Instead of tuning the 0xC3 counting, I'll measure in characters everywhere. That means padding to fifty letters with `padToCharacters` and cutting with `leftCharacters`. A character cut never splits a letter, so the blanking hack and the `data/encoding.h` include can go. I'll rename the constants to `kLineChars` and `kCentreNameChars`, and switch the requirements and double-degree lists as well. In the test, the late name's line becomes fifty x's plus the mark. I'll also add an accented and a plain centre, each 44 letters wide, and check that the "7,0" and "6,0" marks land at the same column, 3 + 44 + 1, in the centre lists of degrees 1 and 2.